The main window gives a screen reader almost nothing. Its seven image buttons have no names. Nothing says which of the three pages is selected. The status line showing the screen connection is unnamed, and a long port path overflows it with no way to read the rest. When the window opens, Enter or Space can trigger a button. A new user sees only a tray icon and no hint of where the program went. Sensor chips or GPUs that appear or disappear are not picked up until a restart. All of this should work.

Today each CButtonEx in CCQuarnelDlg is created bare in SetUpButtons: it gets images but no name, description or tooltip. The selected page is tracked by a plain heldDown flag that ShowPage sets by hand on the three page buttons. That flag only affects drawing. Qt's accessibility layer can't see it, so a screen reader hears seven anonymous buttons and never learns which page is open. The connection mark is an unnamed CStaticEx whose text can simply run out of room.

For naming, I'll keep a table indexed by ButtonId next to kButtonNames, with a name and a description marked with QT_TRANSLATE_NOOP under the "CCQuarnelDlg" context. The strings are translated when the buttons are created and passed to the shared NameControl helper in ui/controls/accessibility.h, which the settings, TFT and version dialogs use too. The description says what the button does beyond its name. For example, the close button ends the program and the screen stops showing values.

For page state, I'll make the three page buttons checkable and give them the PageTab role. ShowPage then uses setChecked instead of heldDown, and the monitor button starts checked. I'm deliberately not using a QButtonGroup. An exclusive group would let Tab reach only the checked button, and these buttons should be tabbed through like every other. The TFT page follows the same reasoning for its tabs and speed buttons. The existing test helper ExpectSelected has to switch from heldDown to isChecked, which also confirms the checked state matches the visible page.

For focus, the window gets Qt::ClickFocus and takes focus itself once the tab order is set. Enter and Space then press nothing until the user moves focus, and Tab goes to the first button. The connection mark gets an accessible name and eliding, and ShowConnection now sets the tooltip to the full text whenever it sets the label. The save-problem path already clears the tooltip when its timer ends and then calls ShowConnection, so the full path comes back after an error message goes away.

The first-start hint must appear exactly once. I'll compute firstStart_ in the constructor: the window must be interactive, the loaded settings must say this is the first start, and the defaults must actually have been written. If writing failed, the next start would still count as first, so showing the hint now would be wrong. The hint only makes sense when the window really hides into an available tray, so AnnounceTray goes in the trayAvailable_ branch after HideToTray. Without a tray the window is restored anyway.

Device watching gets a second QSocketNotifier on session_->SensorDeviceFd(), guarded by watchDevices and a valid fd like the notice notifier. It calls ReadSensorDeviceEvents so the worker looks for sensors again. The notifier has to be deleted in the destructor alongside the others, before the session that owns the fd goes away. The header needs the new member.

Tests should check that the page buttons are checked exactly when their page is shown, and that the first start announces the tray once. I'd also like to check that a second start with the same settings file does not announce it, and that buttons carry non-empty accessible names.